When a tag commit fails in the tag entry field, the user gets no feedback. A failure during key handling is only written to the warning log. A failure when a tag is picked from the completion popup is not caught here at all. The tag field should report failures to the user the same way other parts of the application do, and the popup path needs the same protection as typing.

Today TagEntry::keyPressEvent wraps its switch in a try block that catches std::exception and logs "Tag entry: key handling failed" through qWarning. Nothing is shown to the user. The completer's activated handler calls _commit(value) directly with no catch. An exception from the tag store there would escape into Qt's signal dispatch, which is worse than a log line. Elsewhere a local failure_text helper, which prefers ScrivelarkError::message() over what(), is being retired, and failure reporting is moving into a shared presentation/failure.h. So the right move is to route both entry points through the shared guarded(this, ...) wrapper, not to add a second catch block here.

Wrapping the body in a lambda keeps its behaviour otherwise intact. The switch, the accepted-event comment and the final QLineEdit::keyPressEvent call move inside unchanged. The exception header include becomes unnecessary. I should check that guarded takes a widget parent for dialogs and catches non-ScrivelarkError exceptions too. A test should make _commit throw through both the Return key and completer activation, and confirm the user sees the error and the widget survives.